Two window tests each open with the same five-line setup before they get to what they check. The setup creates a display, sets an 800 x 600 32-bit mode, takes the back buffer, paints the known picture into it and presents it. The copies make both tests harder to read, and any later test that needs the same starting screen would have to paste them again. I want the tests to describe the starting state in one step and keep their own lines for the behaviour they pin down. The checks they make must stay as strict as they are now.

In the WindowFixture tests, "the last frame drawn again holds the small changes" and "small changes are not redrawn through a gl that draws on the…" both start the same way. Each makes a fresh CFastDraw in draw_, asserts that SetDisplayMode(800, 600, 32) returns 0, takes GetBackPlane(), calls PaintKnownPicture on it, and asserts that Present(0, 1) returns 0. After that they differ: one clears several small parts and checks the redrawn frame, the other counts llvmpipe thread ticks. The shared setup is noise, and nothing keeps the two copies in step.

I will move the setup into a protected fixture member that returns the back buffer. It cannot use ASSERT_EQ inside itself, because gtest's fatal assertions only return from the current function and need a void return type. So the helper returns nullptr if either the mode switch or the present fails, and each test does ASSERT_NE(back, nullptr). The test still stops before it touches the plane.

The trade-off is a less precise failure message: it no longer says which step failed, only that there is no picture on screen. That seems acceptable for a setup step. A void helper that takes an out parameter plus ASSERT_NO_FATAL_FAILURE would keep the detail, but it reads worse at every call site. The helper must assign draw_ rather than use a local, because TearDown resets draw_ before it destroys the main window. The texture belongs to the window's renderer, and that order still has to hold. The back buffer pointer stays owned by draw_ and lives as long as the test. PaintKnownPicture is a free function defined just above, so the helper's body goes after it. No new test is needed: both tests must still pass exactly as before.